Today the Windows build ignores files dragged from Explorer onto the main window. The only ways to bring in a file picture are to copy and paste it or to name it at start. Dropping a picture file should load it the way a paste does, and it should be refused while a run is busy, as paste is. When a dropped file gives no picture, the failure message should say the file was dropped rather than copied.

The Win32 form's message handler deals with showing, closing and resizing. It never registers the window as a drop target, so Explorer drags go nowhere. The shared form already has the new accepts_drop and on_drop callbacks, and the path reader read_dropped_picture now takes a FileOrigin. So I register with DragAcceptFiles in the Form constructor and handle WM_DROPFILES by collecting the paths with dropped_paths. I call DragFinish straight away so the HDROP is freed whatever happens next. Then I check that accepts_drop and on_drop are set and that accepts_drop() returns true. Only then do I dispatch on_drop with a reader that passes FileOrigin::dropped.

WM_DROPFILES gives no way to reject a drag while it hovers, unlike the Qt side's dragMoveEvent. Windows shows every drag as welcome, so a drop made during a run can only be turned away on arrival. I note that in a comment rather than bringing in OLE IDropTarget. The reading stays inside the reader lambda, so failures surface through on_drop's own handling as they do for paste. A test should cover three cases: a drop while busy, which does nothing; a non-picture file, which gives a message naming it as dropped; and several paths, where the first readable picture wins.